The clean-tone pitch test builds a fresh tracker for every tone, but the tracker is meant to run continuously across blocks. Nothing checks that the pitch it holds from one tone leaves the next tone's estimate unaffected. The test should reflect continuous use.

Right now FollowsCleanTonesWithinFiveCents constructs a kit::PitchTracker inside the innermost loop. Every pitch, level and phase therefore starts from a blank tracker. That hides any influence of state carried over from the previous block, which is exactly how the tracker runs in practice. I want one tracker per voice and sample rate, created before the loops over pitches and eighths and fed every tone in turn. Each tone has a clear period, so a correct tracker should never fall back on the pitch it holds from the tone before. A short comment saying so explains why sharing the tracker is fair. The Worst bookkeeping and the SCOPED_TRACE labels stay as they are.

Alongside this, the constructor no longer stops the midpoint window bins at a fixed reach. It now scans up to frameCount / 2 and stops at the first odd bin below midpointWindowFloor. It skips only the even bins, since past the second those are zero. Removing midpointWindowReach should leave no stale uses, but that still needs a check. The test has to hold every tone within five cents at both sample rates and all eight phases, with the tracker shared across them.